In MemoryKeychain, copyMatching, update and remove each repeat the same preamble. Each takes the mutex, returns the forced failure status if one is set, looks up the item by service and account, and returns itemNotFound if it is missing. Only the final action on the found item differs. The three copies can drift apart when one is edited and the others are not. The preamble should exist once, so every item operation checks failure and absence in the same order under the same lock, and behaviour stays exactly as it is.

Today copyMatching, update and remove each lock mutex_ with a std::lock_guard. Each then returns failure_ if it is not success, calls find(service, account), and returns itemNotFound if the result equals items_.end(). The last step differs: one copies *item into found, one assigns data to item->data, and one erases the item from items_. Otherwise they match line for line. I want a single private member template that does the common part and takes the per-operation step as a callable. The callable receives the iterator and runs while the lock is still held. I prefer a template over std::function because it avoids type erasure. Since it is a member, its declaration goes in the header next to find.

The template is defined in the source file. That works only as long as nothing outside this file instantiates it. The three callers here are the only users, so that holds. Each lambda takes the iterator as auto, which keeps the iterator type out of their signatures. For remove, the erase happens inside the callable and the helper never touches the iterator afterwards, so nothing reads an invalidated iterator. The helper then returns success. Tests should pin down, for each of the three operations: a failWith status is returned even when the item exists, itemNotFound is returned for a missing item, and the success path still copies, updates or erases as before.